A texture file of any size is opened and catalogued today. If a huge file has a broken header, the catalogue can claim as much memory as that header says the file holds. Very large texture files should be refused up front. The map's texture list should report such a file as too large and state the size limit, rather than calling it unreadable or missing.

Today `CTextureFile::Open()` checks for a regular file, measures it with `ftell`, and keeps any non-negative size. When it fails, `Load()` can only report kUnreadable or kMissing, depending on whether the path exists. The real texture files in use are tens of megabytes at most. So I am capping them at 256 MiB in the header, next to the enum, and adding a kTooLarge state. `Open()` records in `m_tooLarge` why it failed, and `Load()` checks that flag before the exists test. I am not returning a reason from `Open()` because it is also called later to read pixels, and its bool contract suits those callers.

In this file, `DescribeTextureFileState` needs a case for kTooLarge. Its message should match the wording that `ReadRegularFile` now uses, so I build it from `DescribeByteCount(kMaxTextureFileBytes)`. The function returns a `const char*`, so the text goes into a function-local static string built once. Tests should check that a file one byte over the limit gives kTooLarge, that a file exactly at the limit opens, and that the message reads "larger than 256 MiB, too large to be a texture file".